Every time a block of rows arrives, the row store copies each row byte by byte into its own pages, even though the incoming block already holds them packed in pages of its own. For large results fetched block by block, that is a full second copy of the data. The block is discarded right after it is added, so its full pages should be taken over as they are. Only what cannot be reused should be copied. The growing result should still waste little space.

Right now `RowStore::append(const RowStore&)` reserves row slots and then walks every row of `other`. It measures each row with `rowBytes`, gets space from `reserve`, and `memcpy`s it in. The pages of `other` are only ever read. The callers, `Query::openWithRows` and `Query::appendRows`, throw the block away afterwards, so the copy buys nothing. I'll make `append` take `RowStore&&` and change those two signatures to match, with callers passing `std::move`. Every other call site still needs checking. Rows are packed in page order, so the rows whose pointers fall outside `other`'s last page are exactly the rows of its earlier pages. Those pages can be moved into `m_chunks` and their row pointers pushed as they are. Because the page buffers move without being reallocated, those pointers stay valid.

`other`'s last page is only partly used. I copy its rows through `reserve` rather than adopting it, so one block never leaves a half-empty page in the middle. The adopted pages must go before the page we are currently filling, so that it stays last and `m_chunkUsed` still describes it. If we have no pages yet, the adopted pages go at the end. In that case `m_chunkUsed` is set to the last adopted page's size, so it counts as full and `reserve` opens a new page of ours. If `other` has a single page, nothing is adopted and everything is copied. At the end `other` is cleared. Tests should append several multi-page blocks into a store that starts empty and into one that is part-filled. They should check that every value comes back in order, including single-page and empty blocks, and that the source is left empty.